The window-pictures test that changes themes (applying one, reloading, then photographing settings and about in both themes) writes its theme choices into whatever settings the desktop child normally uses. Those choices then leak into the other window tests' runs and can change how their windows look. This test should keep its theme changes to itself and start each run from clean settings, so the other tests stay unaffected.

The test builds a child process from `desktop_body(hooks, {mix.string()})` and logs it to `picture_log("pictures")`. While it runs, it calls `native.invoke("set_theme", ...)`, which probably persists the theme in a settings file. Nothing points the child at its own settings, so the stored theme probably carries into the other window tests that share it. One alternative is resetting the theme at the end of the test. That breaks if the test fails or the child is killed partway, and this test does kill web processes. An isolated file is more robust. I place it next to the picture log, as `pictures-settings.json` in the same directory. I delete it before starting so every run begins from defaults. I wrap the body in a lambda that sets `MORVA_SETTINGS` inside the child before calling `body()`, so the parent test process's environment is untouched.

I still need to confirm that the desktop actually reads `MORVA_SETTINGS` before it loads settings. `fs::remove` on a missing file only returns false, which is fine. The existing assertions stay as they are. A check worth adding is that the other window tests still see the default theme after this one runs. While in the file, I also rewrap the `run_script` call in `take_small_windows` for the formatter.